Filing a death notice costs separate round trips to the registry: the farm-ownership check is one request, and asking the server's time to date the notice is another. The time should be fetchable alongside other requests in a single exchange, cutting latency on slow links.

Today RegistrySession only offers callServerTime, which makes its own appServerCall for "pega_data" and blocks until the answer comes back. A dialog that already sends a request of its own, such as the ownership query in the death notice flow, therefore has to pay another trip just for the clock. DataSetBatch already groups opens and executes. So I want a method that only adds the call to a batch the caller owns, with a callback that turns the "result" back into a QDateTime through wire::fromCbor and writes it into a reference the caller holds. The callback captures that reference, so the target has to outlive batch.run(). Here that holds because it is the dialog's filedAt member. The request map must be built the same way the registry call builds it, with op Call and method "pega_data".

While I am in this file, the datasetbatch include moves into the platform group with the others. The header needs a forward declaration of DataSetBatch and the new declaration. The test answer-dropper has to recognise a "batch" frame that carries the dropped op, so an answer lost mid-batch can be tested. A test should check that the batched time lands in `into` only after run(), and that a dropped batch answer is reported as a failure rather than silently leaving the old time in place.